The desktop back-end's random seed can come out different each time the program asks for it within one run. The program should get a single seed for the whole run, so that every part drawing on it agrees and a run can be reproduced from that seed.

Today `DesktopPlatform::randomSeed()` simply returns `startSeed()`, so the seed is worked out afresh on every call. Whatever `startSeed()` draws on, probably the clock or some other changing source, two calls in the same run can disagree. Any caller that asks twice, or two callers that each ask once, would then get unrelated sequences. I want the seed fixed once per run. So I compute it in the constructor's initializer list and keep it in a new `uint64_t` member declared in the class. `randomSeed()` then just returns that member.

I could instead cache it lazily on the first call behind a flag. Taking it at construction is simpler and needs no flag. One consequence is that anything `startSeed()` reads is read when the platform is built, not when the seed is first asked for. The member sits last in the class, after `ending_`. I still need to check that the initializer list stays in declaration order relative to `soundWatch_`, so no reorder warning appears. A test should build one `DesktopPlatform`, call `randomSeed()` twice, and check that both calls return the same value.